The simulated back end answers queries and logins but has no order entry: a terminal that sends an order (function 5011) or a cancel (function 5012) gets nothing useful back. We need orders to be accepted or refused the way the real back end does it, filled against the quotes, and cancellable. The pushes that follow should reach every connection of the account. Once orders exist, the funds, positions and exercise queries must reflect them for the rest of the session, not just the loaded data folder, so the terminal stays consistent with what was traded.

Right now `Functions` is built from the read-only `BackendData`, its own port and the `QuoteFeed`. It constructs `book_` straight from `data`, and `Handle` dispatches through the `handlers_` table. Queries that need the state of the day call `TodayText()`, which uses the local `DateText` helper on `platform::LocalNow()`, and then rebuild it from the data folder. Nothing in the handler table handles 5011 or 5012, so there is nowhere for an order to go. And if orders were accepted, nothing would remember them, because every query rebuilds the day from files that never change.

The state has to be mutable and shared. An order from one connection must show up in the queries and pushes of another connection of the same account, so it can't live inside a per-connection `Functions`. I'll pass an `AccountBook&` and a `TradingFloor&` into the constructor, have `book_` bind to the shared accounts instead of building from `data`, and keep `floor_` for order entry and day state. The other approach the code suggests is to keep replaying the day on every query and append live orders to it. That would split the truth between the files and the session, and fills against moving quotes couldn't be replayed faithfully. Queries such as `ExercisableQuantity` should read `floor_.DayOf(customer)` and the floor's business instead. Once they do, `TodayText`, `NowText`, `DateText`, `TimeText` and the `<cstdio>` include are no longer used in this file, so they go. Timestamps for orders belong with the floor.

I'll add `kOrderSend = 5011` and `kOrderCancel = 5012` to the function enum and map them to `SendOrder` and `CancelOrder`, which will live in a separate order source file. Pushes have to travel alongside the answer, so `Answer` gets a fourth member. Every aggregate initialization of `Answer` then needs one more `{}`; here that means `QuoteServers` and `ManagedAccounts`. Other files that build `Answer` this way need a look too. Whoever constructs `Functions` must now own one account book and one trading floor and hand the same references to every connection.

The edge cases sit mostly in the order handlers, but they shape this wiring. A request may name an order number with leading zeros while we always write it in canonical decimal. A cancel of an unknown order, or of one no longer working, is refused. A cancel after partial fills ends in state "b" rather than "d". Pushes follow the answer unless the script holds or delays the answer, in which case they go before it. Opening orders are checked against available funds and closes against free lots, which only works if the floor's view is the one the funds query reads.

Tests should check the following. A 5011 is answered in state "n" and followed by the state push and any fill pushes, in that order, on every connection of the account. A 5012 on an unknown order is refused. A partially filled order cancels to "b". The existing queries (quote servers, managed accounts, funds) still produce the same lines with the four-part `Answer`. `ExercisableQuantity` reflects positions and exercise applications made during the session rather than only those from the data folder.